The text drawing code and the line/rectangle drawing code each carry their own private copies of the unaligned 16- and 32-bit pixel load/store helpers and of the per-format level-table blend (555, 565, 32-bit). The copies must be kept in step by hand. If one format's packing or the alpha handling changes in one place and not the other, text and shapes drawn with transparency blend differently. I want one shared set of these pixel routines that both the glyph drawer and the line/fill drawer use, with no change to the pixels produced.

Right now the drawing section of this file defines its own static inline load16, load32, store16 and store32. These are memcpy-based so they can read and write unaligned pixel bytes. blend_pixel switches on the pen mode and spells out the level-table lookups inline for 555, 565 and the 32-bit default. The 32-bit path forces alpha to 0xFF000000. The line drawing file has the same four accessors plus blend_555, blend_565 and blend_32, which compute the same values with named r, g, b temporaries. Nothing ties the two copies together, so a fix to one can quietly miss the other.

I'm putting the accessors and the three blends in the shared header as inline functions: pixel_load16, pixel_load32, pixel_store16, pixel_store32, blend_pixel_555, blend_pixel_565 and blend_pixel_32. Both files then call them. They can be plain inline rather than static inline, since an inline function may be defined in every translation unit that includes the header. The "pixel_" prefix keeps them from colliding with any other load or store helpers the project may have. I'm keeping blend_pixel here as a thin dispatcher on the draw_string mode rather than moving it out. Its mode constants belong to text drawing, and the line code switches on its own _draw_line modes, so one shared switch wouldn't fit both. The header also picks up the comments that explain the lossy parts: 565 green loses its low bit, and 32-bit drops the low three bits of each channel and sets alpha to 255.

I have to check that each formula matches exactly. The shifts are 10/5/0 for 555, 11/6/0 for 565, and 19/11/3 for 32-bit, each masked with 31 and indexed as destination*32+source. The header needs memcpy available, so I still need to confirm it includes the right standard header, or that every includer already does. In draw_glyph, only the helper names change. The NONE case still does a plain store, the table case still uses pen.table + level * 1024, and wide still means upshift == 2.

A test should draw a glyph and a transparent line over known destination pixels in each of the three formats, at a few transparency levels. It should assert the resulting bytes are identical to before the change. That includes the 565 green low bit, the 32-bit low bits and the forced alpha, and writes at odd, unaligned offsets.